When a template variable lists a binary property list (an Info.plist saved in binary form) among the files to fill in, saving replaces the placeholder's bytes in place. Once the new value differs in length from the placeholder, the list's internal offsets and lengths are wrong, and the file can no longer be read. Filling in a binary property list should give a readable list that holds the entered text exactly, even text with characters such as "&" or "<". A binary list that cannot be read should be left untouched and reported.

At the moment `PlaceholderSubstitution::apply` reads or maps the file and passes its bytes to `rewrite`, which replaces each placeholder's bytes and writes the file back. That works for text. A binary property list, though, records string lengths in marker bytes and object positions in an offset table, so any replacement of a different length breaks it. The file still starts with "bplist00" but no reader can parse it.

Recomputing the lengths and offsets inside the binary would amount to writing a binary serializer. Instead, when `BinaryPropertyListReader::recognizes` accepts the first eight bytes (or fewer for a short file), I'll parse the list with `PropertyList::storedValue` and walk it with `filledIn`. That substitutes every string, keys included, and recurses into `PropertyList::Entries` and variant lists, leaving every other type alone. The result is written back as XML, which every reader accepts. `writeXml` first converts its input through `storedFrom`, but I already have the stored form, so `PropertyList` needs a `writeStoredXml` that calls `writeChecked` on it directly. If nothing changes (`PropertyList::same`), the file is not touched. A list that cannot be parsed produces a translated failure and its placeholders stay as they are. This path passes `withoutEmpty(given)` rather than `replacements`, and the reason for that still needs a look.

The test builds a minimal binary list by hand: one dictionary mapping CFBundleName to "Template_Name Clock". It confirms that `PropertyList` reads the list before anything else happens. Then it saves a Text variable whose TPVFiles names Info.plist, using the value "Big & <Small>", so that XML escaping is exercised too. Finally it checks that the file now begins with "<?xml" and reads back "Big & <Small> Clock".